Every object created without an explicit name gets a fresh name-table entry. A long session that keeps spawning objects therefore grows the name table with no bound. Auto-generated unique names, and any name ending in "_N", should share one entry per base text and keep only the number apart.

Today an unnamed NewObject probably builds its unique name by putting a counter after the class name, such as "TestComponent_12". It then interns that whole string, so every object leaves one more permanent entry in the name table. The fix belongs in FName. A trailing "_digits" suffix should be split off into the number field, with the plain text interned once. Unique-name generation can then reuse the base text and change only the number. Patching NewObject alone would leave explicit names like "Foo_3" costing one entry each.

The parsing needs care at the edges. A number with leading zeros, a value that would overflow or land on 2147483647, an empty suffix, a missing underscore, or nothing before the underscore must all stay one plain text. Otherwise ToString would not round-trip. "None_1" must not count as None. Comparison and hashing have to use the number as well as the case-insensitive index, and ordering should compare numbers numerically. The object test should create one unnamed component and then 1000 more under one package. It checks that each of those 1000 keeps "TestComponent" as its plain name and that GetNameTableMemorySize does not change.